The main window still builds and drives controls that belong to its pages. It makes the ETA departure picker and hands it to the utilities page. It lays out the options page's star-fix check boxes. It also handles key presses, validation and focus-leave for the utilities' latitude, longitude and course fields and for that picker. So the utilities and options pages cannot be built or tested on their own, and the window class is crowded with page-specific handlers. Each page should own its own controls and handlers, and the window should only wire them. Behaviour must stay the same.

Today `FrmWorking::BuildPages` calls `BuildStarFixInputControls`. That function lays out the options' check boxes (`ch3FullRoutine`, `ch3FindSystErr`, `ch3OneEstPos`), makes the ETA picker `dtpTime[2]`, and hooks the utilities' `mskLat`/`mskLong` 0..4 and `mskCourse(1)` to window handlers. Afterwards `BuildSailingControls` passes `dtpTime[2]` into `UtilitiesPage::BuildControls`. The utilities link `CommitDepartureTime` loops back into `dtpTime_LostFocus(2)`, and `BuildInputTabs` stores the input page's box in `ch3OneEstPos[1]`. The window holds several of these controls in indexed arrays (`dtpTime`, `ch3OneEstPos`). The pages already carry most of the state they need, so I want the controls to move to them.

For the utilities page, I give `BuildControls` no argument and let it place the picker and hook its position fields itself. It needs three things from the window. It needs a way to make a UT picker of the same kind as the star-fix ones, since the window knows `MakeUtPicker`. It needs a way to run code whenever focus leaves a widget, which I serve with `FocusWatch`. It needs a recompute hook, which forwards to `onTestCompute(0)` when that is set. `CommitDepartureTime` goes away because `tabUtil_GotFocus` can call the page's own `dtpDeparture_LostFocus`. I pass factories rather than including workbench widgets in the sailing page, so the page stays free of window-side headers. For the options page, I let it build its intercept options from `state_.FullRoutine` and the input page's one-estimated-position box. It reports changes through two callbacks that write `state_.FullRoutine` and `state_.OneEstPos`.

The `clockUtcNow` default was probably set inside the removed builder, so I set it in `BuildPages` from `PcClock`: local days plus the UTC offset. Tests can still replace it, and the input page's `UtcNow` link and the utilities' `UtNow` link both read it lazily, so the order is harmless. There are several things I still need to check. `inputPage_` must already exist when `BuildPages` reaches the options call. Whatever read `FindSystErrChecked()` in `RunStarFix` needs a new source, probably the options page or state. `cboEllipsoid_Click` should now use the page's `ShowEllipsoidChoice` instead of the removed `ShowChosenEllipsoid`. `mnuAstroCorrect_Click` stays a window method but moves out of the deleted section of the header.

Tests should pin down several behaviours. Typing a sign in a utilities latitude or longitude field sets the hemisphere. An invalid entry keeps the focus. Leaving or emptying a position or the course triggers exactly one recompute. Entering the ETA tab sets the picker to the current UT hour and commits it. Toggling the full-routine and one-position boxes updates the state. A test-supplied `clockUtcNow` must still win over the PC clock.